The main loop in tarea_lineas has two pieces of logic written out inline. The first moves to the next block: if a look-ahead has read past the current block, it goes back to the stored position, reports a work-file error if that fails, and then reads the next point. The second takes the next queued corner element produced by radius compensation. Both steps are buried in an already long loop, which makes the loop hard to follow and hard to reuse. I want each step to be a named operation that can be read, and later tested, on its own. Behaviour must stay exactly as it is now.

Right now tarea_lineas reads the next block inline when no insertion is pending and pendientes is zero. If e.recu is set, it clears the flag and calls e.trabajo.ir_a(e.posi_bloque). If that fails, it reports ERR_FICHERO_TRABAJO through ErrorEnCalculo and breaks out of the loop. Otherwise it calls pedir_punto and breaks on Lectura::FinDatos. In the compensation branch it takes e.insertados[siguiente_insertado++], copies destino and centro into cotas_actu_real and actu_centro_real, and uses the element's g as the motion code. There is even a comment that already calls this step "nuevo_bloque". These steps are the natural units, so I'll move each into a helper in the anonymous namespace, cambiar_bloque and nuevo_bloque.

The one subtle point is the repositioning failure, which today breaks out of the loop directly. To keep a single exit point for the caller, cambiar_bloque returns Lectura::FinDatos after reporting the error. The caller already breaks on FinDatos, so the control flow stays the same. One difference is that FinDatos now means either real end of data or a failed seek. That is fine because the error has already been reported through ErrorEnCalculo, which probably also sets e.fin_simu. nuevo_bloque hands back g instead of writing into the caller's local, so the caller keeps the decision about con_emes and about where g comes from. I'll keep a short comment saying the block's M functions were written with the block itself, since that explains why con_emes is false there. The cast to std::size_t and the post-increment move over unchanged.

This is meant to be a pure refactor, so existing behaviour tests are the guard. I'd want tests that pin down a few cases. A look-ahead followed by a successful return should reread the right block. A failed ir_a should end the simulation with the work-file error. With compensation on, queued corner elements should be consumed in order, with their g, destino and centro used.